The Fly dialog is welded to the main form. It takes a TForm1 pointer, builds its own scenario host over that form, and tells its own slider moves from the user's with a private acting flag. It also listens to the form's sliders, keys and power button directly. This makes it hard to build or test the dialog without the whole window. Worse, a glide started while a scenario plays does not take the instrument back the way a slider dragged by hand does. The dialog should work through the window's shared host and step scheduler. A glide should count as the user's hand, so a scenario that is playing gives way.

Today FlyDialog holds a TForm1* and a WindowScenarioHost of its own, built over that form. To stop a glide when the user acts, it connects to keyGiven, powerPressed and each QSlider's valueChanged on the form. It ignores those signals while acting_ is set around FollowGlide. The scenario player does the same with its own host and its own acting_ flag. So every consumer has to guess whether a control change came from itself, and nothing tells a playing scenario that the dialog has moved the instrument.

I'll have the dialog take a WindowShell for its parent window and menu section, a WindowHost that it drives, and a StepScheduler for steps. That way the hosts and flags are no longer duplicated per consumer. The host's hand signal, which is meant to fire only for the user's own input, replaces the per-widget hookups and the acting_ flag. In glide() I call host_.touch() before starting, so the dialog itself counts as a hand and a playing scenario yields. It must come before the new glide starts, so the dialog's own hand handler doesn't stop the new glide. Whether touch() really leaves the new glide running still needs a look. The action moves to MakeAction and shell.addMenuSection, and placement uses shell_.mainWindow(). A test should check three things: a glide interrupts a playing scenario; a hand-dragged slider stops a glide; and the dialog's own follow steps do not stop it.